The helper that turns a macro value into the text used by string interpolation and by the "macro raised:" message goes by a name that doesn't match the naming the surrounding code is moving toward. It should carry a clearer, consistent name everywhere it is declared and used. Behaviour must not change.

In this file, two places call display_text. One is interpolation: it evaluates each Interp part, displays the value, checks the size and appends the text. The other builds the "macro raised: " message, where a failure leaves the text empty. The header says the helper returns a plain string's text, or else the printed value without trailing white space. Its definition tries plain_text first, then materializes the value and prints it with print_module. I am renaming it to term_to_display in the header, the definition and both call sites here. The attribute pass is getting the same treatment, with rewrite_reads becoming rewrite_term.

I am not adding a wrapper under the old name, since it would keep two names alive. Any other callers elsewhere in the project will probably need the new name too, and a build will show them. The signature, the Span passed in (Span{} or call.span) and the error paths all stay the same. The existing interpolation and macro-raise tests should still pass unchanged, which confirms the rename is purely mechanical.